Today the bus scan dialog builds its own link from the serial and TCP transports it is handed. Whoever opens it must also supply a separate callback saying why no recorder can answer. If that callback is missing, a dead link looks like an empty bus. The main window and the command-line tool repeat the same stack assembly. The scan should report "no link" itself, and all three places should build the link the same way.

The dialog's constructor currently takes an ILinkSettings and two ITransport references. From them it builds its own Exchange and ModbusMaster over its ScanLinkSettings. The caller also has to set the public `linkProblem` std::function. During `scan`, a probe that finds nothing checks that function only if it was set. So a missing assignment turns "gateway not connected" or "port taken" into a plain empty line. The main window has the same knowledge in its own setNoLinkCause lambda, and the CLI's DeviceLink assembles serial, exchange and modbus by hand as well.

I want one LinkStack object that owns the SerialTransport, Exchange and ModbusMaster and can state the link problem. The main window and DeviceLink each hold one. The dialog takes the window's stack and builds its own from its scan settings over that. This keeps the bar's port, speed and interface while letting it use an address of its own, and `linkProblem` becomes a member query rather than a callback. The dialog still sets the observer on its exchange, and TformMain::exchange() moves out of line because the header now only forward-declares LinkStack. One test should pin down the case where a probe gets no answer while the gateway is closed or the port is missing: the scan must stop with "нет связи с прибором: " plus the cause.